Reading a large XML text into elements is slow and uses a lot of memory. Every element is a separate heap allocation, and every attribute of every element becomes its own string in a list while the text is parsed, even when nobody ever reads those attributes. Reading should cost much less. Nothing visible may change for callers: the attribute list, lookups by name, edits, cloning and deleting elements must behave exactly as they do now. Elements must also stay valid after the reader that produced them is gone.

Today every attribute is copied into `fAttributes`, a `TStringList` filled during parsing, and every lookup (`attributeIndex`, `GetAttribute`, `priorityAttributeName`, the suffix search in `GetAttributeEx`) indexes that list. I want parsed lines to stay packed until something needs the real list. `Attributes()` hands out a mutable reference that callers may edit, so it has to turn the packed lines into list entries the first time it is called. That is why both members become `mutable` behind a const `unpackAttributes`. Read-only paths go through an attribute count and a per-line view that work in either state. `SetAttribute`, `clearAttribute` and `prioritiseAttribtue` unpack first, because they edit the list by index. The rule that must hold: while packed lines exist, the list is empty. `Clear` has to empty both.

For allocation I give `TXMLElement` class-level `operator new`/`delete`. Then the reader can carve elements from pooled blocks, and a plain `delete` still works whichever way an element was made. Each block keeps an atomic count of its live pieces, plus one while the pool still carves from it, so it is freed when its last element goes once the pool has let it go, even if the pool has already been destroyed or the delete runs on another thread. The placement delete covers a constructor that throws. Subclasses created with an ordinary `new` probably go through the heap path, which needs a check. `parseLines` takes its text by value, probably so the reader can own that text instead of copying it.

Tests should pin down several things. Attribute reads must agree before and after `Attributes()` is called. `SetAttribute` must work on a freshly parsed element. `GetAttributeEx` must keep its suffix matching. `Clone` and `Clear` must work on packed elements. Elements deleted after their reader is destroyed must free cleanly.